Reading the task list at startup loads the whole file into memory, however large it is. A list grown huge by a crash, a sparse extension or a stray write can exhaust memory. Such a file should be treated as damaged and refused before it is read in whole. Any complete entries it holds should still be kept.

Right now ReadTaskList calls ReadFileBytes on the path and passes the string to DecodeTaskList. It sets listWhole_ from a non-empty byte string and empty damage. Nothing caps what ReadFileBytes pulls in. The fix belongs at the read itself, so that an oversized file is never buffered. Checking the size after the full read would still cost the memory. So I'm adding a reader, ReadTaskListFile, that opens with no link-following, bounds the read by TaskListSizeLimit and decodes in the same step. It returns TaskListContents with the file's size. A list past the bound comes back damaged but keeps the whole entries within it. It does not throw, so the existing MoveToDamaged path still handles it.

Here, listWhole_ uses the returned Size instead of bytes.empty(). ENOENT and other OsError handling stay as they are. The fuzzer should check that a valid list padded with zeros past the limit keeps its names and reports "more than the".